The region test files each repeat the same gtest and standard-library includes, and they differ in which shared helpers they pull in. The wanted outcome is one shared test header that supplies what they all need, so each test file includes only what is specific to it. Small loops that are clumsy to read should also be tidied.

Each region test (fast marching, distance transform, inpainting, watershed, chamfer, flood fill) opens with its own copy of gtest plus vector, usually cmath and sometimes algorithm, and then includes "region/region_test.h". The chamfer test instead includes "common/test_image.h" and "zalcv.h" directly, which is probably what region_test.h wraps anyway; that needs a check. I'll move gtest, algorithm and cmath into region_test.h next to its existing cstdint and vector, and remove the duplicates from each test. Headers that only one file uses stay local: omp.h, functional, queue, deque, cfloat and limits. The chamfer test switches to region_test.h.

In the fast-marching outside-band test, the loop with a nested `if (i != 24)` becomes a single EXPECT_TRUE that short-circuits on `i == 24`. The centre pixel is still excluded, and the band check of ≤ 0 and ≥ -2.00001 is unchanged. Index 24 is the seed (3,3) on the 7×7 grid. No test behaviour should change; the suite should just build and pass as before.